When someone mistypes an option on the command line, the tool only says the option is unknown and points them to the help command. The same happens when a catalogue name in the mission settings is misspelled: a warning says the text is not in the catalogue and names the fallback it will use. In both cases the user has to hunt for the right spelling. When there is one plausible intended name, the message should suggest it, so typos can be fixed at a glance. When nothing is close, the messages should stay as they are now.

Right now `badUsage` takes only the problem text and always builds "problem; see '<program> <help>'". `rejectArgument` calls it for anything starting with "-" that is not `StandardOutputName`, with the message "unknown option '…'", and for everything else with "unexpected argument '…'". Separately, `warnIfUnknown` returns early when `findFile(table, text)` succeeds; otherwise it writes a warning ending in "; using <fallback>" and a newline. Neither path looks at the names that do exist, even though `commandOptions()` and the catalogue table are right there.

I'll give `badUsage` an optional guess that defaults to empty. When a guess is present the text becomes "problem; did you mean '<name>'? see '…'". Without one it keeps the old "problem; see '…'" shape, so unexpected positional arguments and the other callers stay unchanged. For unknown options I collect every `CommandOption` name and pass the argument and the names to a matching helper in a new `cli/suggestion.h`. That helper is still to be written, and it should return a name only when exactly one candidate is close. If I suggested the best of several near misses, I could point the user the wrong way. An empty optional means no guess. In `warnIfUnknown` I'll collect the catalogue `key`s and append "; did you mean \"…\"?" before the newline when there is a match. This keeps the double-quote style the warning already uses.

Edge cases: an argument that is only "-" or very short should not match everything, and two equally close names should give no suggestion. Both of these depend on what the helper decides. Tests should check that the exact message includes the suggestion for a one-letter typo in an option and in a catalogue key. They should also check that the message is byte-for-byte the same as before when nothing matches or the match is ambiguous, and that unexpected positional arguments never get a suggestion.